When the firmware download fails partway through `tivctl load`, for example because the adapter is unplugged during the second stage, tivctl never gets OnFirmwareLoaded. It sits until its time-out runs out before it gives up. It should notice the failure at once, report "firmware download: failed (…)" on stderr and exit with code 1. Scripts and users then get a quick, clear error and not a long hang.

Today the load command probably waits for the OnFirmwareLoaded event as its only sign of completion. When the download fails, that event never comes. The only sign of the failure is the LoadResult, and tivctl doesn't look at it while waiting, so it runs to its time-out. The fix is to treat the arrival of LoadResult as ending the wait as well. On a failing result tivctl should stop at once, print "firmware download: failed (" followed by the reason to stderr, and return 1. Stretching the time-out or polling the adapter wouldn't help, because the driver already tells us of the failure and just waiting longer is the bug itself.

The success path must not change. OnStdLoaded and OnFirmwareLoaded still print as events. When the download fails, OnFirmwareLoaded must not show up on stdout at all. I still need to check where the result callback is wired in tivctl and whether the simulator's unplug really surfaces as a failing LoadResult and not some other error path.

The test starts tivsim with the quiet scenario on its own socket directory at scale 10. It runs `tivctl --clock-scale 2 load` and waits for "event OnStdLoaded". The slower clock leaves the second stage, about 3.65 s nominal, long enough for `tivsim ctl unplug 0` to land inside it. The test then checks that load exits with 1 within 20 s, that stderr names the failure, and that stdout has no OnFirmwareLoaded. Finally it stops the daemon cleanly with SIGTERM.